The search keeps its own state in file-level globals: node-clock countdowns, the deepening report, and random generators seeded from the wall clock. A single engine can't run more than one search at a time this way, and seeding is scattered across calls. Search state should belong to each engine, and the command loop should keep working unchanged for users.

Today think returns a bare CellIndex. The random draws come from function-level statics seeded with std::time, and the countdowns and report live in anonymous-namespace globals. Because think's early returns leave Stopped at 0, the command loop has to set engine_->Stopped = 1 itself after think. The SEED handler calls seedAllGenerators with just the value and then drawKeys(*board_) separately. The InfoHook takes an Engine and checks e.SearchInfo. I am moving the per-search data onto a Worker, which carries its own countdowns and ply and reaches the engine-wide settings through shared. The generators become members of the engine (NeighbourRandom, BookRandom).

In the command loop this means a few things. The InfoHook lambda now takes a Worker and reads w.shared.SearchInfo. The move is taken from the .move field of the ThinkResult that think returns. The manual Stopped = 1 goes away, since I expect every path through think to leave Stopped set: the book and opening shortcuts do it through chosen, and the searched path probably does it through iterativeDeepening, which I still need to confirm. SEED passes the engine, so seedAllGenerators can reseed the engine's generators and presumably redraw the keys itself. I need to check that, because the separate drawKeys call is being dropped. A test should check that the same SEED gives identical moves and book choices, and that Stopped is set after an instant opening reply.